Today the current calculation and the heading-to-steer calculation can show 360° for the set of the current, the course or the heading when the true value lies just below 360°. A navigator expects 000° there. Each of these angles should be rounded to whole degrees and then brought into [0°, 360°), so a direction just west of north always reads 000°, never 360°.

A direction a fraction of a degree short of 360° can be reduced into [0°, 360°) first and then formatted to whole degrees. The rounding then lifts it to 360, which comes out as "360°". The numeric value in direzioneGradi or rottaGradi is correct, above 359.5. The fault is probably in the order of the operations that build the text in CalcolaCorrente and CalcolaPruaDaMantenere. The fix is to round to the displayed precision first and then take the result modulo 360. Clamping 360 by hand at each call site would also work, but the order-based rule is simpler and matches the one the great-circle course texts follow for 000.0°.

The test needs inputs that land just under 360°. For the current, I place the observed arrival 10' north and a hair west of the dead-reckoning position, with heading 0, speed 10 and 1 hour. For the heading to steer, I choose an arrival slightly west of due north. The test checks that the numeric value is above 359.5 and that direzione, rotta and prua all read "000" followed by the degree sign. This confirms the text is rounded and then wrapped, not that the angle itself is altered.